Every time the editor re-lays out a skin and hands it to the engine, each picture is copied again, and nothing links it to the same bytes handled before. Editing a skin with many large pictures wastes work on pictures that have not changed. Unchanged pictures should be recognised across layouts so they are not reprocessed, and only edited pictures should cost anything.

Right now the document's layOut records each laid-out picture's slot and revision, and that is all. When the engine loads the payload, ResourceCache::storePicture copies the bytes into a fresh unique buffer every time. Nothing can tell that a picture is identical to one seen on an earlier load. The cache is moving to a shared picture store keyed by the bytes' PictureKey, so it can intern the bytes and reuse decoded pictures. If the cache worked out the key itself on every load, it would hash every picture on each layout. The document already knows which pictures changed through their revision numbers.

So I keep a per-slot key memo in the document along with the revision it belongs to. layOut only recomputes a key when the revision differs, then fills payloadKeys_ for the slots it put in the payload and leaves the others zero. The engine gets a LoadSkin overload that takes those keys. storePicture falls back to hashing when the known key's size doesn't match. One edge case needs care: the memo starts with revision zero, so a picture whose revision is still zero would use the empty key. I need to check that a picture holding bytes never has revision zero. Tests should check that an unchanged picture is not re-keyed, that an edited one is re-keyed, and that slots left out of the payload get zeroed keys.